Brute-force search in the flat index is slower than it needs to be on large collections. The per-query distance scan should run faster and the vector store should sit in memory that suits large sequential scans. Search results must not change: L2 hits keep reporting the true Euclidean distance, ranked in the same order.

Right now FlatIndex::search runs each contiguous run of live slots through distance_rows and pushes those distances into the top-k heap. For L2 that means a square root per row, yet only the order matters for ranking. I am switching the scan to distance_rows_ord, which I expect gives an order-preserving distance (squared L2 for that metric). After take_sorted, I take the square root of each L2 hit so callers still see Euclidean distance. Since sqrt is monotonic, ranking and tie behaviour should stay the same. Other metrics pass through as they are, though I still need to confirm distance_rows_ord matches distance_rows for them.

The header moves vectors_ to a std::vector using HugePageAllocator. In load, the local vectors is probably still a plain std::vector<float>, so I cannot move it in and copy it with assign. Tests should check that L2 distances still equal true Euclidean values, that the order matches the old results, and that save/load round-trips correctly.